The game manager test lumps both kinds of refused drop into one spot: Player 2 tries full slot 2, then tries slot 7, back to back, late in the second game. The test should check each refusal on its own, including an out-of-range slot early in a game. Each must leave the board and the turn unchanged, so a fault in either one shows up.

At present the first game's script is a clean "0101010", so Player 1 stacks four in slot 0 and loses. The second game's script is "2222227" followed by "6064606". After five drops into slot 2 it is Player 2's turn, and the trace expects "2 refused" and then "7 refused" in a row. After that, "6064606" continues with Player 2. Because the two refusals come together, the only visible sign that the turn was kept is the final sequence. If the out-of-range case handled the turn wrongly in some way that the full-slot case happened to offset, the test could still pass.

I plan to move the slot-7 attempt into the first game, right after Player 1's opening drop in slot 0. That way the out-of-range refusal happens while nothing is full. The rest, "101010", must then be traced as starting with Player 2, and Player 1 still ends with four in slot 0, so "winner Player 2" is unchanged. The second game keeps the single "2 refused" after five drops and then "6064606" for Player 2, so "winner Player 1" is unchanged too. The comment needs rewording to cover both refusals, and the expected trace must list each one where it now happens, with the right player given to the drops helper.